Exporting to PDF over an existing file is unreliable. If the disk fills during the export or the job is aborted, the user can end up with a truncated PDF or lose the earlier file altogether. An export should either replace the file with a complete document or leave the earlier one as it was, and report the failure.

Right now TPdfTarget builds its QPdfWriter directly on the file name, so the writer truncates and writes the real path as it goes. Finish decides success by checking that the file exists and is non-empty. A write that runs out of space partway still leaves a non-empty, cut-off file, and that counts as success. AbortJob handles failure with QFile::remove, which deletes the earlier export too. Removing a broken file after the fact can't bring back what it replaced. The fix is to write somewhere else and swap only when the document is complete. QSaveFile does exactly that, so I'll give the writer a QSaveFile device. Finish then commits when painting was active and the device reports no error. Otherwise it calls cancelWriting and commit, which discards the partial output. A file that can't be opened marks the target failed in the constructor.

The device has to exist before the writer, and the base constructor needs the writer's page size, so I'll build both in one static helper and pass them together to a private constructor. Finish becomes a virtual on TPrintTarget with a default of true. The export action should then call Finish itself and report an error when either the print or the commit fails. The test should use a small RLIMIT_FSIZE to stand in for a full disk, with SIGXFSZ ignored so the process isn't killed. It should check that the earlier file survives both the full disk and an aborted job byte for byte, and that a normal export replaces it with a real PDF.